The text helpers for messages are scattered. Escaping of command-line and device text, and the "vvvv:pppp" identity format, live in the device-writing module. The seconds text used in "waited … s" messages sits in a platform header. The front end has to reach into the device module just to format an error line or a --list field. I want these formatters gathered in one text-only place that the front end, the device module and the platform code all use. Output must stay byte-for-byte the same.

Right now the front end calls WriteToDeviceMod::EscapedText in ReportError, in ListText and in SerialField, and calls WriteToDeviceMod::IdentityText in ListInterfaces. IdentityText takes a whole APIdeclarations::DeviceAttributes and prints vendor and product as "%04x:%04x". EscapedText turns control bytes and 0x7F into \xNN, plus blanks when asked. With quoteMarks set, it puts a backslash before quotes and backslashes. None of this needs the device or the platform layer. SecondsText is the same case, and the device module and the Linux locking code take it from platform/SecondsText.h.

I'll move all three into a text header and namespace, Texts, and change the callers to use them. The one real design choice is the shape of IdentityText. I'll have it take the vendor and product IDs as two numbers instead of the attributes struct. That keeps the text code free of APIdeclarations. It also removes the awkward brace-initialized attributes built from kVendorID and kProductID in Examine's refusal message. The front end then passes item.Attributes.VendorID and item.Attributes.ProductID directly. Inside WriteToDeviceMod I'll add using-declarations for EscapedText and IdentityText so the existing unqualified calls keep compiling. The default arguments move with the declaration: quoteMarks true, blanks false.

The old declarations and their comments come out of the device header, and so does <string_view> if nothing else there needs it. The front end includes text/Texts.h. Other code that still includes platform/SecondsText.h needs a look. Tests should pin down that EscapedText gives identical output for control bytes, 0x7F, blanks, quotes and backslashes under each flag combination. They should also confirm that IdentityText gives lowercase zero-padded four-digit hex and that SecondsText is unchanged.